Painting the normal view, a presentation page, or a figure export or copy builds byte traces for every trace of the profile first. On large profiles this is slow, even though only the traces the view actually draws are needed. Build only the traces that are shown, and let progress cancellation stop an export.

Today buildByteTraces is called on the whole profile before any painting. NormalView::onPaint, paintPresentationPage and both figure prepare() methods do this, whether or not most traces will ever be looked at. What a drawing really reads is two sets. The first is the traces named in the pixel column map, which the fill uses. The second, when wigglesShown(style) is true, is every style.every-th trace from window.firstTrace to window.lastTrace, which drawWiggles uses. So I want one helper in the wiggle code that returns exactly that list, so that the fill and the wiggle rules cannot drift apart across the several callers.

In the helper, columns with a negative value are skipped, and a repeat of the previous column's trace is skipped too. I guard `every` with std::max(every, 1) so a zero step cannot loop forever. The callers then pass this list to the new buildByteTraces overload. Those are the normal view, paintTraces, the normal figure's paint, and prepare(target) for both figures, where prepare now needs the target to lay out the maps. A test should pin down the dedup, the skipping of negative columns, and wiggle traces being added only when wiggles are shown.